The note-printing test still sets up the built-in themes from a bare ini path. The theme writer now goes through the store API, which expects paths plus an error sink. The test needs updating to match, so it compiles again and store errors land where the other tests send them.

In NotePrintTest the dark-theme print test seeds themes with write_builtin_themes(app_paths().IniPath). Elsewhere the test files now hand write_builtin_themes a NoteStore built from app_paths() and test::store_errors(), and NoteStore itself takes that error sink as a second argument. So the old path-only call probably no longer compiles, and in any case it is inconsistent with the other tests. I could wrap the path in some helper, but passing a NoteStore(app_paths(), test::store_errors()) is what the sibling tests do. That keeps every store error going to the shared test recorder, where failures become visible.

The fix is to include support/error_recorder.h and build the store inline at the call site. The rest of the test stays unchanged: the pdftoppm skip, make_note("Dark Note"), and applying theme 90007. The ASSERT_TRUE still guards that the themes were written before the dark theme is applied, so the test keeps pinning down readable output on white paper. I still need to check whether other fixtures in this file construct NoteStore or NoteLists without the sink.